The upload wizard calls back on its Parent, and today that Parent is the control itself. The control just forwards: it reads the VC state and current XML from its context, turns the transfers' listed-file Variant back into strings, and hands thumbnail recording to the thumbnail view. The transfers keep a reference back to the control only so they can pass it to the wizard. The transfers part should be the wizard's host and answer these calls itself. The control's automation members UploadedFiles (Null when nothing is listed) and AddThumbnail must behave exactly as before.

Today TransferCommands gets an IUploadHost& through its Host struct. The control fills it with *this, passing itself twice in the initializer, and the transfers store it as m_uploadHost, probably only to give the wizard its Parent. DossaroCtrl implements the interface as thin forwards. vcStateOn returns m_ctx.vcOn, and currentXml returns m_ctx.folders.CurrentXML(). uploadedFiles runs stringsOf over m_transfers.UploadedFiles(), which builds a QVariant only to unpack it again. addThumbnail goes to ThumbnailPart::AddThumbnail. So every wizard call leaves the transfers, bounces off the control and comes back, or goes sideways to the thumbnail part.

I'll make TransferCommands derive from IUploadHost and implement the four calls. It already has the context, the file list, the view style and the ports, and the ports probably give it the thumbnail cells; that still needs a check. I could move the interface onto ThumbnailPart instead, but the wizard also needs the VC state, the current XML and the listed files, which belong with the transfers. Keeping the control as host leaves the round trip in place. The transfers' Variant-returning UploadedFiles becomes a QStringList uploadedFiles. The control's Q_INVOKABLE UploadedFiles does the automation conversion: Null when the list is empty, otherwise a 1-based VbStringArray. Its AddThumbnail forwards to the transfers.

The thumbnail recording keeps its logic, only in a new place. It runs under the page trap with the two-space prefix. In the thumbnail view it matches cells by exact full name; otherwise it matches list items case-insensitively and sets their "guid" subitem tag. For each match it raises ObjectNotSet when the folder node is missing or lacks a TNGUID attribute, sets TNGUID, and records the id from the key. It returns the last id, 0 when nothing matched, or the id recorded before an error. uploadedFiles returns an empty list when the trap catches an error.

Beyond this file, I need to drop uploadHost from Host and from the control's construction of m_transfers. I also remove the control's overrides and the IUploadHost base, delete ThumbnailPart::AddThumbnail and its header comment, and reword the IUploadHost comment. Wherever the wizard gets its Parent must now pass the transfers. The test should take IUploadHost& from ctrl->transfers(). It should check that an unmatched name returns 0 with no page errors, that "other.dwg" gives 12, and that FI12's TNGUID becomes "GW".